Two problems show up when querying cached NETCONF documents. First, a request entry whose expression is missing is skipped silently, while an expression that cannot be compiled is logged as invalid. Missing entries should be reported the same way. Second, a document that has never been fetched can be answered from its empty placeholder when the requested maximum age is very large. Such a document should always be fetched instead.

In AnswerExpressions, when getFieldAsUtf8String returns nullptr or the expression is empty, the loop does `continue` before NETCONF_GetValueByXPath runs. Nothing marks that entry, so it vanishes from the reply. I want absent fields to go the same way as uncompilable ones. So when the field is missing I set expression[0] to 0 and let the empty string go to NETCONF_GetValueByXPath, which probably logs it as invalid and returns an empty value. That value then hits the existing isEmpty skip. I need to check that the XPath helper really logs an empty expression rather than crashing on it. A test should send a list with a gap and an empty entry and check that both are logged and that neither shows up as a pair.

In QueryDocument, the cache check is only `NetconfNow() - document->timestamp < maxAge`. A placeholder that was never fetched has timestamp 0, so its age is the current epoch seconds. A maxAge larger than that passes the check, and the empty document is served. I don't want to clamp maxAge. Instead I treat timestamp 0 as "never fetched" and require it to be nonzero before the cache is used. A test should ask for a fresh key with a huge maxAge and expect a fetch.